The drag test for X windows treats any button press or release reaching the window as the left-button press or release it just sent. If some other button event arrives, the test can move on too early and the drag check becomes unreliable. It should wait for the left button's own press and release.

Today the test moves the pointer into the window and presses button 1. It then calls window.WaitFor(ButtonPress), and later WaitFor(ButtonRelease) after letting go. Those waits match on event type alone. So a press or release of any other button, such as a wheel step or a leftover event from an earlier action, probably satisfies the wait. The drag steps then run before the compositor has seen the real button-1 press. The release wait has the same gap, so the final geometry checks may start before the drag has ended.

I will keep the structure and narrow each wait with a predicate that checks event.xbutton.button == Button1. I will define one lambda, left, and use it for both the press and the release, so both waits apply the same rule. I still need to confirm that WaitFor accepts a predicate alongside the event type and discards non-matching events. The test should pin down that the dragged window ends at start plus (dx, dy) when the compositor honours client moves, and at start otherwise.